When the source sits on a slow device, such as a stick served in user space where every directory read is costly, the plan reads each folder again after the scan has already listed it. For the first folders, the scan's listing should be reused, asking only the current facts of those items, so planning stops repeating slow reads.

Today SourceLookahead::open takes the handle the scan kept open (or reopens the folder with ReopenScanned), and listOpened then calls ListItems, which runs listSource on the folder all over again. The scan now keeps its filtered item names for a bounded number of files, in a new optional `listed` member of ScannedFolder. I want open to take that listing along with the handle, using std::exchange so the tree drops it. The Slot gets an optional `scanned` field to carry it. listOpened moves it out under the lock and, when it is present, calls the new ListItems overload. That overload only refreshes facts and drops names that are gone. Otherwise it lists the folder as before.

Keeping the listing only for the first folders, and not for all of them, keeps memory bounded. In the failure path of open, the slot gets no listing. Every Slot initializer gets the extra member. A test should check two things: a folder with a kept listing gets no second full read, and a file deleted between the scan and the plan is left out. A name that has become a folder since the scan also needs a look, probably in the overload.